The skin mask and the painted user mask are raw heap arrays that get freed and reallocated by hand in several places, including allocation, reservation and clearing. This is easy to get wrong, and a missed free leaks megabytes per photo. Each mask should own its memory and free it automatically. Allocation failure must still be reported as it is now, and tests that read the masks should keep working.

Today PhotoCreator::AllocateArrays and reserveMasks each call delete[] on skinMask, and on userMask in reserveMasks, then do a nothrow new[], adviseHugePages and std::fill_n, while PostClearImage calls delete[] on skinMask and sets it to null. The same sequence of free, allocate, advise and fill is written out in more than one place, and ownership exists only by convention. I'm switching both members to std::unique_ptr<uint8_t[]>. I'm also adding a static PhotoEngine::MakeMask(pixels, value) that allocates with nothrow, advises huge pages, fills with the value, and returns null when memory runs out. A plain std::vector would also work, but it would value-initialise the memory before my fill and would lose the pointer-nullness check that the callers rely on, such as `if (!userMask)` and `reservedMaskPixels == pixels && skinMask`.

I reset the old buffer before calling MakeMask so two full-size masks never exist at the same time. reserveMasks should record reservedMaskPixels only when both allocations succeed, which keeps the current early return on failure. Every place that handed the raw pointer out now needs .get(): the workers, the predictMakingMask lambda capture, PaintStroke, FillMask, and the tests that copy or count mask bytes. Behaviour should stay identical, so the existing tests are what pin it down: the unknown-skin-type mask stays unchanged, windowless and windowed masks match, and invert runs twice as a round trip.